The trailing comments in the DeltaCoding.DecoderRefusesWhatNoEncoderWrites test are aligned by hand to a column that the project's formatter does not produce. The same drift shows up in other test and benchmark files, so running the formatter produces churn unrelated to any real change. The code should match what the formatter outputs, so that later changes show only their real edits.

In DecoderRefusesWhatNoEncoderWrites, the short decode3_stream expectations carry trailing comments such as "unknown form", "unknown flag", "only the padding flag", "last group's count past 63" and "even: a pair". They are padded out to a column that lines them up with longer lines. The formatter probably only aligns trailing comments across consecutive lines and does not pad blank space for an arbitrary column. So a formatter run changes these lines, and the spacing would keep coming back in unrelated reviews. The fix is to respace the comments the way the formatter would, grouping each run of adjacent commented lines so that their comments align. I am not realigning everything by hand into one column, because the next formatter run would just undo it.

The other files need the same pass: the pair list in the Interface test, the lambda-valued cases, the nested conditional in check_block, INSTANTIATE_TEST_SUITE_P, and the benchmark design table. No byte values, expected Levels or comment wording change, so behaviour stays identical. There is nothing new to test; the existing tests should still pass, and re-running the formatter should leave the tree clean.